When a save is killed partway through writing, its temporary file stays next to the real one and builds up in the player's folders: profiles, scenarios, the ini file, the settings store and screenshots. Startup should clean these leftovers away. It must never touch a save that is still being written, or any unrelated file.

Today WriteWholeFileAtomic builds its template as path plus ".tmpXXXXXX" and lets mkostemp fill in the unique part. The file is renamed only on success. If the process dies between those two steps, nothing ever removes the temp file. I want a header helper that sweeps a folder. It matches a caller's case-insensitive prefix pattern and then exactly six trailing letters or digits, which is what mkstemp produces, so a user's own file is not caught by a loose glob. It considers only regular files, checked with lstat so symlinks are skipped, and only files whose mtime is at least minAgeSeconds old, so a save running in another instance survives. It returns the number of files removed. The ".tmp" infix becomes a shared constant so the writer and the sweeper cannot drift apart. I also document the naming in the header.

Startup calls this after creating the folders, with a 60-second minimum age. The patterns are built per folder from the profile and scenario extensions, the ini name, the settings store file and the screenshot temp prefix. The screenshot code probably needs to export that prefix. Tests should pin down several things: a name with five unique characters, or one containing a non-alphanumeric character, is kept; a fresh file is kept; a directory or symlink with a matching name is kept; an old matching file is removed; and an empty dir means the current directory.